When the program ends without an orderly close, the loaded season can be lost. This happens when the X display connection breaks, when something calls exit() while the windows are up, or when the terminal closes. The wanted outcome is that such an end still saves the season without asking, or keeps it under another name. A window-manager close must also not pull the window out from under a question that is still open.

Today the main form saves the season only from closeEvent, and only once, guarded by FSavedAtClose. When saving fails in the unattended case, KeepUnsavedSeasonAtExit writes a line to stderr saying either that the season was kept under a name or that it could not be kept. The keeping helper is changing. It can now return a kept name and also an error, meaning the season's own folder refused it and the season landed elsewhere, probably in the state folder. So that message gets a third branch that gives both the name and the reason. For the end that cannot wait, the form needs one entry point, SaveSeasonAtOnce. It does nothing if the season was already saved at close. Otherwise it sets unattended on itself and on FileIO, calls SaveLoadedSeason, falls back to KeepUnsavedSeasonAtExit, and marks the season saved so nothing saves it twice.

The form also tracks whether it is inside closeEvent. A scoped rollback of FInCloseEvent resets the flag on every return path. The event filter can then ignore a spontaneous Close while the close's own question or any modal dialog is up. Tests should cover three cases: a failed save reports all three message forms, SaveSeasonAtOnce is a no-op after a save at close, and a second window-manager close is swallowed while a question is pending.